Tests that need a Transition (the device log's event derivation tests and the alarm tests) each build one field by field, copying what the reading observer's private Make does. Building a plain transition for an address should be available to tests too, so the copies disappear and stay in step.

Today CReadingObserver::Make fills a Transition with m_address, the topic, kind, severity and text, and it is a private const member. The test files cannot reach it. So each test defines its own Of helper that repeats the same five assignments, with the address fixed to that file's device constant. The offset-problem helpers then build on those copies. If a field is ever added to Transition, or its default changes, every copy has to be found and fixed by hand.

I'm pulling the body out into a free function, MakeTransition. It takes the address as a parameter and moves the address and text in. It is declared in the header next to Transition, with the same defaults Make has, Severity::Ok and empty text. I'm keeping Make as a thin inline forwarder that passes m_address, so the observer's call sites stay as they are, and the header needs <utility> for std::move. Each test's Of becomes a single call. The problem helpers go to a shared test header, OffsetProblem. A transition built this way must compare equal under the defaulted operator== to one built the old way. The existing expectations in those tests check exactly that.